Styles go stale after class or attribute changes. If an element gains or loses a class, or gets an attribute set, the next style calculation does not reflect it. Attribute selectors, inline style and adjacent-sibling rules like ".x + p" should update the affected elements the next time styles are computed.

Today SetAttribute parses the attribute and updates the used pseudo-classes, and nothing else. It never marks the node dirty, so a later CalcStyles probably skips the node and keeps its old computed values. That breaks [data-on] matches and also inline style set through "style". StyleChanged does clear efStyleCalculated on the node, but it throws away ForceRecalc. That makes it blind to a sibling combinator: when an element gains class x, the p right after it matches ".x + p" yet stays styled as before.

I'll have SetAttribute call StyleChanged(false) so the node itself is restyled. I'll also make StyleChanged with ForceRecalc clear efStyleCalculated on FNextSibling. The hops stop at one sibling, which is enough for "+". Rules with "~" or descendant combinators are not handled by this. I still need to check that AddClass and RemoveClass call StyleChanged(true). The test should set a class, a data attribute and inline style, then remove the class, and check that the neighbouring p's color goes back.